The downloads code that scans folders and manages files depends directly on the library's item class, its files model and the remote API. That ties downloads to the library layer. The goal is for downloads to depend only on a narrow notion of "the thing that owns files", so the two layers can be built, tested and changed apart.

Right now the folder-scan data header forward-declares LibraryItem, and addSavedFile takes a LibraryItem pointer. Its source file pulls in libraryitem.h and itemfilesmodel.h. It keeps a QPointer<LibraryItem>, reads publisher, title and productId from the item, and calls LibraryItem::productFolder for the download path. It also reaches the item's files model to call fileAt. LibraryFile itself holds a LibraryItem pointer and borrows boundedText from it. All of these needs are small, so I am adding a FileOwner interface under downloads that offers them. The item will implement it.

The static helpers boundedText and productFolderOf move onto LibraryFile. Checksum updating becomes LibraryFile::updateChecksums, which still parses through RemoteAPI::checksumsFrom. In this header I only swap the declaration and addSavedFile's parameter, and the "files made only when a match reaches row" comment should still hold.

Tests should pin down two things. First, file(index) returns null once the owner is gone or the row's name differs. Second, downloadPath still builds the same folder for ownFolder true and false.